When the simulator is told to draw its SVG to a file that is also where its own output or error goes, such as `--svg /dev/stdout` with stdout redirected to a log, or `--svg log.txt` while stdout is appended to that same log, the picture should land after whatever is already there, the way a terminal would show the report and then the picture. Today that case is not handled like a terminal. The log must keep its earlier contents and the run's report, and no stray files should be left in the folder.

The simulator already treats a target that is not a regular file, like a pipe behind /dev/stdout, by writing into it in place. A regular target is probably written to a fresh file beside it and then moved into place, since an interrupted run keeps the older picture. Once stdout or stderr is redirected to a regular file, /dev/stdout resolves to that file and takes the regular-file path. The picture then replaces the log, wiping the earlier text and the report already written there, or it lands at offset zero and overwrites the start. The same happens when the log's own path is given to `--svg`. Either way it is not what a user watching a terminal would expect.

The fix I want is this. When the `--svg` target is the same file as the tool's stdout or stderr, the picture is written through that stream, after what is already there, rather than replacing the file. That probably means comparing device and inode of the target against descriptors 1 and 2. Comparing names would not catch `log.txt` against a `>>` redirect. The report has to be flushed before the picture so the order holds. The old replace-on-success behaviour for ordinary targets stays as it is.

The test builds a reference picture by drawing alone to a file. It then checks five setups. With `>>` the earlier text plus the report plus the picture are expected; with `>` the earlier text is gone because the shell truncates. The log's own path with `>>` must behave the same as /dev/stdout. /dev/stderr with stdout discarded gives the earlier text plus the picture, and 2>&1 is covered too. Each case also asserts that only alone.svg and log.txt remain, so no leftover scratch file.